When the windowed program starts, the console tells the user which network-link and globe address to open, but it builds that address from BindAddress alone. When LinkBindAddress is set, the printed address can point somewhere the link isn't listening. The banner should print the address the network link actually listens on, as the headless banner already does.

Right now printWhereToLook takes theOptions().BindAddress, falls back to "127.0.0.1" when it is empty or "0.0.0.0", and pastes "http://" plus host and port by hand. It never looks at LinkBindAddress, and that is where the link listener goes unless --bind overrides it. So someone who sets LinkBindAddress to a LAN address is told to use the wrong host. The new globe menu entry in the window will open globeAddress(linkListenAddress(), port), and the console should agree with it.

Rather than copying the option logic a second time, I'll include earth/server.h and use linkListenAddress(). According to the comment it mirrors the headless banner. Its wildcard-to-loopback handling still needs checking. The window test expects 127.0.0.1 for an empty or 0.0.0.0 address, so it probably does that. For the network link I'll use listenerUrl(link, port) instead of building the "http://" prefix by hand, which probably also covers hosts that need brackets. The window test pins down the same resolution: --bind wins over LinkBindAddress, then LinkBindAddress, then loopback for wildcards.